The label printing accepts a label width of zero when the sheet has a single column, although zero width is refused with other column counts. It should be refused as "no room" in the same way, so the user is told, under the "Impressão" title, instead of getting an empty or broken print.

The geometry check in the label report refuses several shapes that do not fit: too tall, too many columns, zero height, a negative top margin, and zero width with the default column count. Zero width with a single column is not covered, and I suspect it gets through. The width test probably only comes into play through the column arithmetic, such as column spacing or columns times width against the page. With one column that arithmetic drops out, so a zero width may pass. I want the width to be required positive on its own, whatever the column count, rather than adding a special case for one column. Height probably deserves the same scrutiny, though zero height is already refused.

In geometriaQueNaoCabe I add a case that sets Largura to 0 and Colunas to 1 together and expects semEspaco. It belongs next to the existing zero-width case. The message title is still checked afterwards as "Impressão". I still need to look at the validation code to confirm where the single-column path skips the width.